Watching the MIDI port lists makes a brand-new client on the port system every time the ports are asked for, about once a second, and every other client on that system is told about each one. Port listing, matching a wanted port and naming the port systems should have one owner, outside the window-facing run code.

This file holds small port helpers. Besides samePortName, withoutAddress and inputChoice, it has lowered; findPort, which returns null for an empty pattern, then prefers a case-insensitive exact name match and falls back to a case-insensitive substring match; and apiName, which gives "ALSA" for Alsa, "JACK" for Jack, and "MIDI" for Platform or anything else. Listing itself now moves into the ports library, where one RtMidi object per system and direction is made once and kept, and where listNames and portListed live. Where ports are chosen and named follows the listing, so findPort, apiName and their helper lowered leave this file. samePortName, withoutAddress and inputChoice stay here as they are.

I still need to find every caller of findPort and apiName and point it at their new home, or drop them if routing no longer needs them. Tests should fix findPort's order, with an exact match winning over an earlier substring match, and null for an empty pattern. They should also fix apiName's three strings, and check that repeated listing makes no new client.